When the catalogue opens, the first category is read before the window appears, but its rows come up without their executables or statuses and only fill in later. They should already show their state on the window's first paint, so users do not see a blank list that changes under them.

Right now firstCategoryRead stores the category and the file name. It then waits for the window to be exposed before handing over. Until the rows are displayed, nothing reads that category's projects, so the window first shows them with no exe paths or statuses. The wait for the window is idle time. I want the ProjectReader, reached through commands_.Reader(), to start on the projects during that wait. So I'm adding a LookAhead(const cVbAnalyze&) that enqueues each record it can still lock and then pumps. The reader may be missing, so I guard against a null. Doing it here is better than moving the handover earlier, which would give up the wait for exposure.

Once the rows are shown the reader goes over them again, and that is fine. The trace dump in main also needs to skip while CatalogueFilePath is still empty, because only the first category exists then. A test should build a category with one valid vbp and one missing vbp, call LookAhead, and check ExeMissing and VbpMissing, the resolved exe path, and AttentionCount of 2.